A class registered with the type-info system can today only add to what its ancestors publish. It cannot narrow the list. A published library class ends up publishing everything its custom ancestor published, in the ancestor's order. Its text form then writes and reads properties the class was never meant to expose.

I want a class to be able to say: publish exactly these names, in this order. The properties every component and control has (Name, Tag, bounds, Hint, HelpContext) should stay in front. Anything else stays known, so a descendant can publish it again by name, but is neither streamed nor settable by name.

Right now a TClassInfo starts by copying its parent's all_ vector, and AddProperty either replaces an entry of the same name in place or appends to it. Properties() and FindProperty are driven entirely by all_. The streaming and name-based access elsewhere probably go through those two. Inheritance is therefore purely additive. There is no way for something like a published TButton-style class to drop Align, Font or OnDblClick that its TCustom ancestor declared. Reordering its published list is impossible too.

The restriction belongs on the class descriptor, so I'll add a private TClassInfo::PublishOnly, reached from the TPublisher with an initializer list. That keeps the call sites as short as the rest of the registration code. Simply removing entries from all_ isn't enough, because a descendant must be able to publish a hidden property again by name without redeclaring its getter and setter. So I'll keep a second vector, hidden_, of TPropInfo pointers the ancestry declared but this class doesn't publish. The constructor copies it from the parent along with all_. HidesProperty answers true only when the name isn't published but is in hidden_. When PublishOnly resolves names, it looks first at all_ and then at hidden_ entries whose names aren't already there. That way a re-declared name wins over the stale declared one. AddProperty must erase any same-named entry from hidden_ when a class publishes that name itself.

Some properties must survive any restriction: Name and Tag on components, and the bounds, Hint and HelpContext on controls. Instead of hard-coding names, I'll mark them with a Core() builder call that sets a core_ flag. PublishOnly keeps every core entry of the current all_ in front, in its existing order. After that come the given names, in the given order. The TControl registration has to gain .Core() on Left, Top, Width, Height, Hint and HelpContext. Name and Tag on TComponent need the same marking, which I still need to check. Whatever in the known set doesn't end up published becomes the new hidden_.

Mistakes in a list are programming slips. Examples are a misspelled name, a name the ancestry never declared, or a name listed twice, including one that is already published as core. Those should throw std::logic_error with the class name and the offending name, surfacing the first time the class info is built. Naming a core property again counts as a duplicate, since it's already in the published vector. PublishOnly has to come after the class's own publishes, otherwise those wouldn't be known yet. I'll say so in the header comment.

Tests should cover the published order with core names first and whether hidden names are visible through HidesProperty. Lookups should ignore case, and unknown names should be reported as neither published nor hidden. A grandchild should be able to republish what its parent hid, mixed with its own property in its own order, and the ancestor's info must stay untouched. Nested paths like Font.Size should fail on a narrowed class, and SetPropValue on a hidden name should fail. The text writer should omit hidden properties, and the reader should skip them with a clear "does not publish" message rather than applying them.